A window created with a fixed, non-resizable size currently has its size constraint set on the whole window. Server-side or client-side decorations then take part of that size, so the usable content area ends up smaller than requested. A fixed-size window's content should get exactly the requested dimensions.

Right now the test checks the size request on the GTK window for both resizable and fixed windows. It expects 30×30 when resizable and 200×100 when not. So a fixed 200×100 request is applied to the toplevel widget. The title bar and borders then fit inside that request, which shrinks the area the application draws in. The fix is to put the fixed size on the content widget, the one layout_of returns, and let the window grow around it. A resizable window's minimum can stay on the window, because there it is only a lower bound on what the user can drag to.

I could instead keep the request on the window and add the decoration size to it. But decoration sizes vary with theme and backend and are probably not known when the window is created, so constraining the content is more robust. The window-creation code needs to change in the same way. The test should read the size request from layout_of(id) in the fixed case and from the window in the resizable case, keeping the same expected numbers.